When the background thread that reads the master descriptor fails to start, the content manager never gets a read result. It then stays "connecting" for the whole run instead of going offline on the local copy. A reader that cannot start should count as a failed read, so the run settles offline at once.

Today the constructor adopts the locally loaded descriptor, creates the DescriptorReader and calls startThread() without checking what it returns. All the logic that decides what happens after a read lives in connect(), which only runs on the reader thread. It loads a fresh descriptor, checks threadShouldExit(), and then compares the result with inUse(). If the thread never starts, that logic never runs, and the manager probably reports itself as connecting forever. To fix this I'll split the post-read logic out of connect() into a settle(fresh, stopped) member, declared in the header, and call it from the constructor with an empty MasterDescriptor and stopped false when startThread() fails. An empty descriptor should act like a failed read: what the start adopted stays in use and the manager goes offline. I prefer this to copying the offline handling into the constructor, because it keeps a single path.

A test should run with thread creation impossible. Limiting RLIMIT_NPROC to zero in a forked child does that, but root ignores the limit, so the child drops to an unprivileged user. It should then check that the manager is neither connecting nor online and still lists the two local products. Because the child changes user, the private test home has to be chowned first so that it can still be removed. The test setup also moves preparePrivateHome before the window manager starts, so that its files land in that home.